The APDU script parser and the hex-text loader each keep a private copy of the code that reads a hex digit and of the code that names a bad character in an error message. The two copies can drift apart. Both parsers should share one definition of these, so that a bad character is treated and reported the same way in either.

Today ParseApdu in the APDU script code has its own DigitValue and Shown helpers in an anonymous namespace. ParseHexText has near-identical ones. The digit readers match exactly. The two Shown functions differ only in how they format the byte. The APDU one indexes a local "0123456789ABCDEF" table with byte >> 4 and byte & 15. The other calls HexDigits(byte, 2). Both print a printable character (0x21 up to, but not including, 0x7F) in single quotes and anything else as "the byte 0x.." in two upper-case digits. So I expect the same output for any char, and the messages should not change.

I'll put HexDigitOf and CharacterShown in the conversions module, next to TextToHex and HexNumber, since that is already where hex formatting lives. Each parser then includes card/Conversions.h and calls them. IsBlank stays local because the whitespace sets really differ: the APDU parser accepts no newline, \v or \f. A test should pin the column message for a printable bad character like 'G', and for a space-like byte outside the printable range, e.g. \n, which should appear as "the byte 0x0A".